When given a password, stun_encode appends a MESSAGE-INTEGRITY attribute whose value is a fixed placeholder string, not a real HMAC. That output looks authenticated but is not. The encoder should stop writing integrity values at all. Our own requests need none, and parsed integrity only has to be readable.

Today stun_encode takes an optional password. When it is non-null, the encoder writes a 20-byte MESSAGE-INTEGRITY attribute last, holding the literal "hmac-not-implemented". Nothing computes or checks an HMAC, so any message encoded this way carries a value no peer can verify. I could implement a real HMAC instead. But our requests carry no integrity, and a parsed integrity value is only kept to be read, so the simpler honest fix is to drop the password parameter and the placeholder branch. The doc comment should say the encoder never writes MESSAGE-INTEGRITY. The empty-vector-on-overflow behaviour stays as it is.

Callers have to change with it. The round-trip test should expect the attribute list to end at 0x50 and should no longer expect integrity after parsing. The fuzzer encodes without a secret. Since a parsed message may hold integrity that re-encoding drops, its round-trip comparison probably needs to leave integrity out. Other callers that pass a password still need a look.